In the phone export window, if a "Von" or "Bis" field holds text that is no valid date, pressing OK still goes ahead and exports, using whatever date the field falls back to. That export is wrong and gives no warning. An invalid date should be refused and the window should stay open so the user can correct it.

The file chooser for picking the target file should also stay within the usable screen area, so it is not pushed partly off a small screen.

Right now `OpenPhoneExportWindow` runs `window.run()` in a loop, and every OK response goes straight on to `followChoices()` and reads the form, including the dates from `from` and `to`. Nothing checks whether those fields hold a real date. Other windows in this batch are getting the same fix: the calendar mark window, the settings dialog and `AskDate` now call `DateField::Checked()` and give each field a name through `SetFieldName`. So I give "Von" and "Bis" their names here too, which probably lets the refusal message say which field is wrong. At the top of the loop I add `if (!from.Checked() || !to.Checked()) continue;`. With `||`, the second field is only checked when the first one is valid, so at most one complaint appears per press. `continue` runs the window again without touching the form. Any response other than OK still leaves the loop as before. Whether `Checked()` itself shows a message needs a look in DateField.

The save `FileChooserDialog` gets `KeepInWorkArea(chooser)`, the same call the font and colour choosers get elsewhere, and that needs the `ui/WorkArea.h` include. A test should confirm that OK with an invalid date keeps the dialog open and writes no file, and that valid dates export as before.